When a scene file (a unit placement or a terrain) fails to compile, the error box gives positions in the wrong file. An unclosed bracket in the file that was read is reported against a file of the same last name in the working folder. Errors inside an included file, or an include that cannot be found there, are not reported against that file's real path. Separately, the size limit on scene files does not cover files they include, so a tiny scene can pull in a multi‑gigabyte file and stall the engine. Every error position should name an existing file. Oversized includes should be refused at once with the usual "file too large" box, and the scene should stay as it was.

Scene loading goes through the script tokeniser. `TokeniseFile(se, position)` resolves the name against `se.currentFolder`, interns it and reads the whole file with `core::ReadWholeFile` and no size cap. When the read fails it reports the error at `position`, which is the included file's own position at line 0. The `#include` line that asked for the file is not used. `IncludeFile` then adds its own "cannot read" error at `where`. So an include failure is pinned to a file that is probably not there, and a huge include is read in full. The loader's outer size check on the scene file itself never sees it.

The wrong name on the wrapper's own lines most likely comes from the loader giving the tokeniser a name that is not the resolved path of the file it read. An error at the wrapper's ";" then gets joined to the working folder by its last name. I still need to look at how the scene loaders build that wrapper position, including the backslash form "Demo\Unit\typo.plc". Every reported position has to carry the full resolved path, and the engine's current folder has to be restored afterwards. A later "good.plc" opened from the working folder must still load.

For the include side, I'll pass the include site into `TokeniseFile` as an optional `from`. Read errors and refusals go there when it exists and fall back to `position` otherwise. The read then takes a byte limit and reports back whether it stopped for size, so a 3 GB sparse file is turned away from its size alone, without reading a byte. Refusal text is built in one place from the resolved disk path and the limit in MB. The scene loader can then show it in the same box a top-level file too large gets: the engine caption, OK with a warning icon, and text ending "（64 MBまで）". It shows that box instead of the compile-error box, so the engine's error count stays at 0. The tokeniser keeps the first such text for the loader to pick up. A plain compile error is the other option, but it would leave the message under the "CompileError" caption and make the two size checks differ.

Edge cases: an include nested two deep ("parts/inner.inc" including "../edge.bin") must resolve relative to each including file and be named by its real path. A file exactly one byte past the scene limit must be refused. A script's own `LoadScriptMemory` that includes such a file should fail with the same text and just as fast. The stored refusal text then has to be cleared, or it will leak into the next load.

Other callers of `TokeniseFile` have to pass a null `from` or their include site. Any loader that shows the refusal box needs the stored text read and cleared, and the log should record the refused path.

The tests pin this down. In one test, four cases (forward and back slashes, a missing include, an error inside a nested include) each open exactly one "CompileError" box. Every line of that box begins with a path that exists, the expected full path appears, and the bare last-name path does not. The missing include is looked for beside "sub/x.plc". In another test, two oversized-include cases each return 0 in under a second, with the exact box text, caption and flags, and the placement count stays at 3; the script case also returns 0 in under a second, with the limit and the path in its error list. Sparse files made with `ftruncate` keep the test cheap.